The picker interface sits in the loader, so the command code, the terminal session and the scripted test driver all reach into the loader to get it. It should live in its own place so that code which only needs picking does not depend on the loader.

The file I'm touching is the bolt-hole/end-plate command. Inside namespace bexel::loader it names Picker unqualified in its Fail helper and in RunBoltHoles, which takes the picker from CommandContext. Today Picker comes from loader/picker.h and lives in bexel::loader, which is why the bare name resolves. I am moving the interface to picking/picker.h under its own picking namespace. Once that happens the bare name no longer resolves here. The fix is to write picking::Picker in both places. Since we are already inside bexel, the picking:: prefix is enough. I am not adding a using-declaration in the loader, because that would hide the very dependency the move is meant to make visible.

Several other places need the same update. CommandContext's picker member, the member and purlin commands, TerminalPicker, DrawingSession and RunOnDrawing all change their types. EntitySelection goes to picking:: as well. ScriptedPicker moves into bexel::script, and tests that build one probably need their namespace adjusted. Nothing about behaviour changes. If the whole tree builds, and the bolt-hole command's failure path still prints its problem through the picker under the scripted picker, that is enough to pin the move down.